When the window thread is held up for a few seconds during a run, the meter keeps sending frames at line rate. Those bytes must all be kept even when they are far more than the configured input buffer size. When the late tick finally runs, each slot it catches up must be written with the reading that was current at that slot's time, not the newest one. If input truly overflows a hard limit, the loss must be detected and reported. A frame cut off by the loss must never be completed with later bytes to form a wrong reading, and the port must read the meter's next frames normally again.

The tick tests already cover a flood of frames giving one row per slot. They rely on helpers like meterSays, which waits until InBufferCount reaches the expected count, and on a fake clock that the test advances. Nothing covers the case where the window thread itself stalls while bytes keep arriving. In that case InBufferCount would stop growing if the port capped what it keeps at InBufferSize. So I need a helper that waits on what the port has taken, whether kept or dropped, instead of on the buffered count. lineSays does that through the underlying plat::SerialPort, using waiting() plus droppedBytes(). Both accessors probably need adding or exposing on the port, and that still needs a look.

The stall scenario has to be exact about timing so the expected cells can be computed. framesWhileStalled builds frames with a MeterSim that it never starts. It uses the sim only to shape currentReadingFrame with reading k. Frame k arrives 51 + 26k ms after the slot base, which is 25 bytes every 26 ms, and the fake clock is advanced before each send. The offset 51 keeps every frame off a slot's tick. The first test sets InBufferSize to 4096, as the real-time search leaves it. Ten seconds at that rate is well over 4096 bytes, so the test pins down that the buffer size is not a hard cap on what the port keeps. It checks that droppedBytes stays 0.

The more important claim is the per-slot reading. After the stall, a single Timer1_Timer call at base + 10100 must produce rows for slots 1 to 10. Each slot must hold the newest frame that arrived before it, which is (1000j − 52)/26. This means the tick cannot simply drain the buffer and use the last reading for every catch-up slot. It has to consume bytes in order against their arrival times. So the read path probably has to keep arrival times with the buffered bytes, and I need to check how the tick catches up today.

For real loss I want a hard limit separate from InBufferSize, settable in tests. I use 1010 bytes, which is exactly frames 0 to 39 plus 10 bytes of frame 40. Then I check that InputLost is set. After the late tick at base + 2700, slot 1 holds 36 and slot 2 holds 39, the newest whole frame. The 10 stray bytes of frame 40 must not be glued to anything that comes later. After the tick, InputLost is cleared and InBufferCount is 0. A fresh frame with 777 must then parse: raw_reading[0] is "777" and the last row shows 777.0. That proves the port takes input again after the loss and that framing restarts cleanly.

The edge cases are a loss that falls mid-frame, which is the one I test on purpose, and a loss that falls exactly on a frame boundary. The boundary case would work the same way, because the partial tail is discarded either way. Clearing InputLost and the partial bytes should happen on the tick that reports the loss, so that later frames are not judged against stale state.

In both tests, ASSERT_LT on clock.ticks() − base < 51 makes sure the first tick left the clock before frame 0's offset. Otherwise the computed slot contents would be off by one frame.